Filling a call reminder's message template is stuck inside the UI call-list logic. The planned calendar file, refreshed in the copies folder without the UI, probably needs the same text. Both should share one implementation so messages never drift apart.

Right now call_message lives in the call-list logic. It takes the first whitespace-separated word of client_name, or the whole name if there are no words. It uses details, or title when details are empty, as {Описание}, and display_date for {Дата}. It then replaces {Имя}, {ВидРаботы}, {Описание} and {Дата} and trims the result. DEFAULT_CALL_MESSAGE_TEMPLATE sits in the same header. Code outside the UI would have to include ui/logic to reach them, which points the layering the wrong way. Copying the function would let two versions drift.

I'm moving both into a storage-level call_message header, unchanged. The call-list header includes it, so existing UI callers keep compiling. The QRegularExpression include goes from this file because nothing here uses it any more. A test should pin the current behaviour in its new home: the first-name split, the fallback to the whole name, the fallback from empty details to title, the date format and the trimming. It should also check that a stored empty template stays empty.